The analysis window has no way to show whether installed course files still match the records of their installation. It should gain a second section that lists the entries with missing or changed files in full, plus a summary count. Without it, users cannot see broken installs from there.

Today the header offers CheckPlacedFiles, AnyFileProblem and PlacementCheckLines. PlacementCheckLines gives one line per entry, including those that are fine, then one line per problem. That suits a log, but the analysis window needs text with CR LF line ends that fits under MAX_ANALYSIS_REPORT_LENGTH. Listing every healthy entry there would crowd out the ones that matter. So I am declaring a PlacementCheckSection function next to the existing ones. It keeps only the checks that have problems and reuses PlacementCheckLines on them so the wording stays the same. It adds lines while the text stays some margin below the limit, adds "(N more lines)" when some do not fit, and ends with a count line.

The count line reports the number checked, the number in order, the number with missing or changed files and the number without a record. "In order" is the total minus the troubled entries minus those without a record. I need to confirm that an entry without a record never carries problems as well, or that entry is subtracted twice. The implementation file needs the analysis header for the length constant. The test should pin the exact text for one changed file and one missing file, including the header line, the CR LF ends, and a final count line without a trailing line end.